The hashing and key-derivation helpers cannot report a failure of the underlying crypto library. When a call inside fails, sha256, the streaming Sha256 hasher, hmac_sha256 and hkdf_sha256 still hand back a result, and the caller cannot tell it is not the real digest or key. Derived keys also come back in an ordinary string that is freed without being wiped. Every one of these functions should report a library failure as an error instead of producing a value. Key bytes should be wiped once they are no longer needed, including every copy.

Today sha256 and Sha256::finish return a bare Digest and hmac_sha256 returns one too. hkdf_sha256 returns a std::string of the derived bytes. None of these signatures can carry an error, so when a library call fails inside them the caller still gets a value and uses it. file_cipher_with_salt keeps the file key in such a string and passes it to AesGcm::create, and nothing clears the string afterwards. The cause is the signatures themselves, so I change them. The digests become Result<Digest> with the error "hashing failed". The MAC and HKDF functions become Status with "encryption failed", and they clear `out` when they fail so no partial key is left there.

I could have returned a Result of some wiped key type. I write into a caller-owned buffer instead. A std::string can reallocate and can be copied, and those copies would never be wiped. With an out-buffer, the caller picks the storage, so a key can sit in a fixed array that wipes itself on destruction. That needs two things: a clearing routine the compiler may not drop, and a small array type whose destructor calls it, so every copy is cleared too. Sha256::update keeps returning void, because a streaming caller should not have to check every block. Any failure is remembered and reported by finish() for that message. finish() also resets the hasher, and the next message has to start clean.

Every caller of sha256, finish, hmac_sha256 and hkdf_sha256 has to handle the new result. file_cipher_with_salt now derives into a wiped array and passes any error on. The other call sites still need a look. Tests should pin down the standard SHA-256 vectors and that digesting pieces in order matches the one-shot digest. They should also check the HMAC vectors and the RFC 5869 HKDF vectors through the new out-buffer form, plus a `length` other than 32. Checking that `out` is cleared on failure probably needs a way to make the library fail.